The q9-updater self-test can click through an update and the about box, and it can start an update and then be closed while the worker is busy. It never exercises the error path, though. When the device is not in its update mode, the worker shows a real error box, and nothing checks that behaviour. Nothing checks that the box is owned by the dialog, that the dialog is disabled under it, that the worker waits for it, or that the dialog is usable again once it is dismissed. I want a selectable self-test scenario that covers this, and the usage text should describe it.

Right now ParseAppOptions understands two self-test forms. `--selftest` runs the full update scenario. `--selftest=close-while-busy` sets selfTestCloseWhileBusy. Any other `--selftest=` form fails with "unknown option". InitInstance then picks between SelfTest::Scenario::CloseWhileBusy and Scenario::Update and hands that choice to SelfTest::Start through the dialog's shown callback. The usage text only mentions `=close-while-busy`. Its description of that mode says the scenario waits "for a click on Exit", but the scenario can actually be closed by Escape as well as by Exit.

I'll add a third form, `--selftest=error-box`. It sets selfTest and a new selfTestErrorBox in AppOptions. CPelUpdatorApp copies that flag the same way it copies the close-while-busy flag. The scenario choice becomes a chained conditional, and close-while-busy is checked first. I'm keeping separate booleans instead of folding the choice into one scenario value in AppOptions. That matches how the existing option is parsed and keeps the change small, though an enum would scale better if more scenarios arrive. In the usage text I'll change the synopsis to `[--selftest[=SCENARIO]]`, say "to be closed" for close-while-busy, and describe error-box.

On the self-test side, the Scenario enum gains ErrorBox, and Tick branches after the Execute click into two new steps. The first finds the dialog-owned "Error" box. It checks that the box's text matches the update-mode string, that the dialog is disabled, and that the logic is still busy. Because this check runs on the UI thread, it also shows that the box blocks only the worker. The second step waits for Return to close the box and the worker to finish, then checks that the main controls are enabled again. Both steps must time out instead of hanging. Start also has to stop answering boxes automatically for this scenario so the real box appears. I still need to check that part of Start, and the test harness that presses Return and then Escape.